Two contracts in this header are unclear. When and how the live music sync callback runs is not written down, so a caller might do slow work in it or call back into the sound layer. Also, there is no documented way to render offline audio just to advance the module and fire syncs without keeping the output. Both contracts should be stated in the header so callers get them right.

The header declares MIDASsetMusicSyncCallback with no note on where the callback runs. Since playback is driven by MIDASstartBackgroundPlay with a poll rate, the callback probably fires on the audio thread while the player is in the middle of rendering. A callback that does heavy work or calls MIDASfadeMusicChannel or similar could stall audio or re-enter the player. I want the header to state that the callback must be quick and must not call back into this layer. I'm documenting the rule rather than queueing syncs onto another thread, because that would change timing for existing users.

For SoundOfflineRender, callers that only need sync timestamps, such as scanning a module offline, currently have to allocate a scratch buffer. I'll accept a null stereoOut: the frames are still rendered and dropped, syncs still fire, and the return value keeps its meaning of frames that carried music. The implementation needs to check for null before writing. I also need to check that the other offline calls don't rely on the output buffer. A test should render with null and confirm that the sync callbacks and the returned frame count match a run with a real buffer.